Encoding a prompt index with thousands of entries is slow, because the fast index codec writes every entry one after another on a single thread. Large indexes should encode faster. The output must stay byte-for-byte identical to the general JSON writer in both pretty and compact styles. Text that is not UTF-8 must still make the fast path give up.

Today `encode` builds one `Writer`, sized from the prompt count, and `index()` calls the private `entry()` for each prompt in turn, straight into the shared output. Each entry's text depends only on the entry and the style, and it is always written at the same depth inside the array. So I can render entries independently. With `parallelFor` and a threshold of 512, each entry goes to its own small `Writer`. Then `index()` takes the finished strings and joins them with the same comma and `newline(2)` handling as before. I size the final buffer from the real entry lengths, not from a guess per prompt. `entry()` has to become public for this. Splitting the array into chunks would also work, but rendering one string per entry keeps the joining logic unchanged.

One edge case needs care. An `InvalidText` thrown inside a worker still has to come out of `encode` as `nullopt`. I need to check that `parallelFor` passes the worker's exception back to the caller. The test builds at least 3000 entries, which is well past the threshold. It compares `encode` with `json::write` in both styles. Then it sets one title deep in the array to a byte that is not valid UTF-8 and expects no result.